When a radio floods the serial line with more bytes than any real reply can hold, and no proper end arrives in time, the line exchange reports the same result as a silent radio. Users and the block command layer therefore see "no reply within N ms" for a radio that was in fact talking far too much, which points them at cables and power rather than at a misbehaving device or a wrong baud rate. The exchange should report a flooded line as its own outcome, distinct from silence, and the descriptions shown to users should say so.

Today TxCommand collects what arrives after the command. When more arrives than replyLimit allows for that command, it throws the data away so memory stays bounded, and it keeps waiting for the whole timeout. When it gives up it always returns noReply(), "False01". The header comment even says that False01 also covers the case where more arrived than a reply can hold. Because of that, BlockCommands::describe cannot tell a silent radio from a flooding one, and it prints "no reply within … ms" for both. The loop already tracks an overflowed state while it discards. So the information exists, but it is lost at the final return.

I plan to add a third sentinel, overlongReply(), returning "False02", next to portFailure and noReply. The timed-out path will return it when overflowed is set and noReply otherwise. I am not changing the waiting behaviour: a flood still runs until the timeout, and a line feed after junk still does not complete the exchange. Only the verdict changes. I prefer a separate sentinel to a flag or an error getter because callers already compare reply strings against these static values, and describe() can match it the same way. It will say "a reply longer than any the radio gives, without its end". The header comment needs rewording so that False01 means only "no complete reply".

In the same pass, I want the leftover-input step at the start of TxCommand to say what it means. Right now it calls readAll into the reply buffer and then clears it. I will route that through a RadioPort::discardInput(). Its base version is simply readAll into a throwaway buffer. The intent is to drop both what Qt holds and what the system holds for the device, and the serial port can probably override it to flush the device as well. A new serial test writes junk before any exchange, with no event loop running, and expects a clean reply. That test is for the serial port side.

In the line exchange tests, the rows "one past the limit", its in-pieces variant, and "past the limit, then a whole reply" now expect overlongReply. The flood-without-line-feed and junk-then-line-feed tests expect it too. The junk test keeps its check that at least 990 ms elapsed, and keeps its check that the next exchange is undisturbed. "silent" stays noReply, and the row exactly at the limit still returns the reply. A block command test should also confirm that a 4096-byte flood gets the new description.